The VST 3 host has no support for a plug-in's programs. It cannot report their count or names, cannot select one, and cannot act on MIDI program change. The parameter list it gives the engine also includes parameters that cannot really be automated. Hosted plug-ins should expose their programs, with a chosen program taking effect on the next audio block. The engine should see only the parameters that are truly automatable.

Right now the constructor sizes midiControllerParameters as one flat vector of 16 × kMappedControllers entries, each set to -1. Lookups return an int64_t id, or -1 when nothing is mapped. The event conversion needs only a few special controllers, channel pressure and pitch bend, and a flat table makes every lookup a sentinel comparison. I am giving those two their own per-channel arrays, channelPressureParameterIds and pitchBendParameterIds, and filling them with -1 in the constructor. Ordinary controllers then go through a lookup that returns a bool and writes the id to an out parameter, so the flat vector can go.

Programs depend on the root unit's program-change parameter and its program list, which means that information has to exist before anything asks for it. I load it in setUp with a new loadRootUnitInfo call, after the controller is connected and decideRealtime has run. Plug-ins without unit info or without programs must still set up cleanly. A program chosen on the main thread is handed over through an atomic flag plus a value, and the audio thread applies it on the next block. The parameter scan skips the program-change parameter, MIDI-mapped parameters, and parameters that are hidden, read-only, bypass or not automatable. The end-to-end test should compare the listed count with the plug-in's own automatable count. It should also check that a chosen program takes effect on the next block.